The city screens wiring still includes headers from their old places: newspaper.h and the UI headers under game/flow. Those headers are being reorganised, so it should build against their new homes. It should also live in the game namespace, like the rest of the game code.

This file builds the CityScreens table in game_city_screens and sets show_help to show_help_topic. It pulls in the newspaper header from game/affairs/newspaper.h. It also pulls main_screen, map_squares, message_box and notes from game/flow. The shared UI pieces are moving into a game/ui directory, and the newspaper include becomes newspaper_screen.h. The sibling screen-wiring files, affairs and turn among them, are being updated the same way, so this one has to follow or it stops compiling.

I'm only repointing the includes and wrapping the whole file, anonymous namespace included, in namespace game. Behaviour stays the same. The header that declares game_city_screens, and any callers outside this namespace, probably need to match the namespace too, and that still needs checking. A build of the city screens plus a quick look that the table still wires show_help is enough to pin it down.